When a project and its footage are moved together, for example to another disk or another machine, reopening the project reports every file as missing. The footage should be found at the same place relative to the project file. The user should be told once that files moved, and saving again should make the next open silent.

Today PIN_WriteSeqSpec writes the footage's file spec with no base file, so only the absolute location is recorded. PIN_ReadSeqSpec accepts the source only if the alias resolves where it was saved; anything else is missing footage. I want the writer to pass context->file so the spec also carries the path from the project file. On read, when the saved location fails and there is a project file, I try FILE_ResolveAliasRec against that base inside deferred reporting, so a miss does not raise its own error. The footage then falls through to missing and is reported once for the project. A successful relative resolve sets a new relinked field on SeqSpec.

The project reader sits outside this header and needs to learn about relinks. So I am declaring a query next to PIN_IsMissing, marked private with the PINp_ prefix. The reader uses it to set filesChanged_, which should produce the "changed or moved" note. The test should cover three things. A project moved with its footage opens with exactly one report. A re-save opens silently. A project moved without its footage, with a same-named a.tsf sitting nearby, is still missing.